The connection and concurrency tests for kestod still write device MACs as colon-separated literals such as "02:00:00:00:11:22", and then look for those same strings in the `kestod devices` listing. kestod is moving to storing and listing every MAC in one canonical form, so a lookup for the colon spelling no longer proves that a device is present or absent. These tests should build their MACs the same way the other suites do, so that each assertion checks the MAC the server actually stores, and the "nothing stored" checks stay meaningful.

In this file, most tests pass a literal MAC to `deviceRecord` or `peer.device` and then search `server.runTool({"devices"})` for that literal. The literals are colon-separated, like "02:00:00:00:33:44". One test already uses the shared `macFor` helper, the concurrency test that has many clients add one MAC at once. The rest hand-write the address.

The problem is in the negative checks. A test like `ARecordWithTrailingBytesIsRefused`, or the deadline tests, asserts that the listing does not contain the MAC. If the listing now prints MACs in a canonical form without colons, which the other suites expect (the auth test looks for "001122334455\tbob", and the fairness test takes 12 characters after `mac="`), then searching for "02:00:00:00:11:22" never matches. The check would pass even if the record had been stored. So these tests would go quiet instead of failing, which is worse than failing.

I considered rewriting each literal into its canonical 12-hex-digit spelling by hand. That ties every test to the storage format a second time. Routing every MAC through `macFor(label)` is better, because the release, Postgres and auth suites are already moving to it. The same call then gives both the value sent on the wire and the value searched in the listing. I keep the labels short and distinct per test ("11:22", "33:44", "55:66", "77:88"), so the MACs stay separate from each other within a test. In the concurrency test I change the label from "02:ff:ff:00:00:01" to "ff:ff:ff:00:00:01". It is only a label, and what matters is that it is one fixed value every client shares.

Then there are the cases where the MAC is not the point. `BytesThatAreNotTlsAreDroppedWithoutAReply` sends a plaintext record with MAC "aa". The record is never parsed as a device request, but building it from `macFor("aa")` keeps it a well-formed record, so the test only exercises the missing TLS. In `MalformedFieldsAreRefused`, the record with a nonzero byte at index 400 should still get "NO". The `garbage[64 + 10] = 'q'` case expects "INVALID". Its comment says the byte comes after the MAC's terminating zero. I need to check whether index 74 still lies past the terminator once the MAC has the form `macFor` produces. If it now lands inside the MAC, the reply is probably still "INVALID" for a different reason, and the comment would need adjusting.

I leave the rest of the file as it is: the login-record checks, the trickle timing, the 200 idle connections and the deadline values. Only the MAC values and their listing lookups change. The other suites are being converted the same way, and the Postgres suite gains an upgrade test for MACs stored in their old spelling. That is where the storage migration itself gets covered, not here.

After the change, each positive assertion must still find the device it registered. The final `EXPECT_EQ(peer.send(server.devicePort(), record), "YES")` in the trailing-bytes test must follow the refusals. And each "nothing stored" check must search for the exact string the listing would print, so a regression that stores a refused record would actually be caught.